Today the controller session keeps nothing of what it learns. Once a connection closes, the gains it read, the rows the controller acknowledged and the outcome of each save are gone. There is no way to look back at an earlier read, compare two of them, or return to one. I want the session to record, as they happen, each complete read of all 21 gains, each acknowledged row change with its value before and after, and each save with its verdict. Every record should carry the port and device it came from, so a history can later be browsed and trusted.

The session already tracks per-connection knowledge. It knows which gain blocks were read on this connection and on any connection, which row requests are still unacknowledged, and whether a save's read-back verified or mismatched, which it reports to the SessionListener. All of that stays in memory, and what belongs to this connection is forgotten on close. I am giving the session a separate journal sink, set with setJournal and nullptr by default. It is separate from the listener, which hears about verdicts and unanswered requests, because the dialog history wants a durable record of events rather than UI callbacks. The session also has to remember the port name, device path and baud rate from open so every entry carries them.

The important rule is what counts as a snapshot. Only a read where both halves arrived since the last first-block request gives all 21 gains, so a lone first block must not be journalled. That breaks an assumption in the knowledge test, which checks the standing as InFlash after only the first block. I make that test answer the second block too, so the first read is a real, complete read and produces an entry. A verified save is also a snapshot, because at that point the controller's flash matches all known gains. A mismatched save still gets an entry, but without the snapshot marking, so nobody later mistakes it for a trustworthy full set. An acknowledged row gets an entry holding its before and after values.

To test this, the fixture itself becomes the sink. It registers itself before opening COM1 and collects the entries in a vector. In the knowledge test I pin down several things. After the verified save there are exactly two entries. The first carries pitch level 40, port "COM1" and device "/dev/fake/COM1". The second is a snapshot with 99. Setting the pitch row to 98 and acknowledging it yields an entry whose first before value is 99 and whose first after value is 98. The final mismatched save's entry is not a snapshot.

Setting the row to 98 has a side effect: the connection now knows 98. The read-back that is supposed to mismatch can therefore no longer return 98, so it becomes 97. Elsewhere, the dialog needs its own record for grid-only events like restoring defaults. A repeated identical read should probably not produce a second snapshot, which is what the session's last-snapshot memory is for. I still need to check that this memory resets whenever a row is sent or a save happens.